The script host process handles requests one page at a time. Garbage from earlier calls builds up until the engine collects it partway through a later call, so that call stalls. The work should be done while the process sits idle between pages, so page calls do not pay for it.

Right now main loops on ReadRequest and hands each request to Handle. Nothing frees what script calls leave behind, so the JS engine collects only when enough has piled up, and that happens in the middle of whichever later Call crosses the threshold. Between pages the controller is off fetching the next page and this process just blocks on stdin. That gap is the natural place to collect. I'll add a CollectGarbage method to TScriptEngine that wraps the engine's collectGarbage, and call it after each handled request.

I don't want to collect when the next request is already waiting, because then the collection would delay real work. A zero-timeout poll on STDIN_FILENO tells me whether input is pending, and I collect only when it returns 0. A poll error returns -1, so no collection happens then either, which is harmless. ReadRequest probably reads through a buffered stream, so a request already sitting in the buffer would not show up in poll. That is worth checking. A test should confirm that responses stay the same and the loop still exits cleanly at end of input.